The source no longer matches the project's formatting rules. Many lines run past the agreed column limit, access specifiers are not indented the way the formatter expects, and a nested conditional in the progress bar is aligned inconsistently. This source file also carries its own private helpers for reading and trimming exception text, which duplicate shared utility code. I want the code brought in line with the formatter and the duplicate helpers dropped in favour of the shared ones. Behaviour and every user-visible message must stay the same. Clean formatter output keeps diffs reviewable.

This file defines two small helpers in its anonymous namespace. `ErrorText` only returns `error.what()` as a `std::string`. `Trimmed` strips leading and trailing characters whose unsigned value is at or below the space character. `SplitFile` uses both in its catch block to build a trimmed message ending in "!". `RestoreFile` uses only `ErrorText`, so its message is the raw `what()` text plus "!", with no trimming. These helpers repeat work a shared trimming utility already does, and `ErrorText` adds no value over calling `what()` directly.

Most of the rest is formatting. Several signatures, ternaries and checksum expressions run past the column limit the formatter enforces. I will re-run the formatter and accept its wrapping. That means splitting the `SplitFile` parameter list, breaking the `folder` ternaries in both `SplitFile` and `RestoreFile` before `?` and `:`, wrapping `outputPath` and the `overwrites` expression, and putting each byte term of the checksum sum on its own line. None of this changes evaluation order or operator grouping. In the checksum, `<<` binds tighter than `|`, and it does so no matter where the line breaks fall. The same pass touches other files: the CLI entry, the progress bar's nested conditional, the descriptor reader's access specifiers and if/else chain, and the POSIX file system classes. I will apply it across the tree rather than only here, so the formatter's check passes as a whole.

For the helpers, I could keep a local `Trimmed` and only reformat it. But having two trimming routines invites drift, so I will call the shared `TrimBlanks` in `SplitFile`. For `ErrorText`, I will drop it and use `error.what()` directly. In `RestoreFile` I need to wrap it in `std::string` so that `+ "!"` concatenates strings; adding two pointers would not compile. In `SplitFile`, `TrimBlanks` already returns a string, so the concatenation there is fine.

The risky edge is whether `TrimBlanks` trims exactly the same set of characters as `Trimmed`. The local version treats every byte at or below the space character as blank, using an unsigned comparison. That covers tabs, carriage returns, newlines and other control bytes, and it leaves bytes above 127 alone. I still need to check that the shared helper does the same. If it only strips spaces and tabs, a system error message with a trailing newline would end up as "…\n!" in the split failure text. I also need to confirm it takes something a `const char*` converts to. An all-blank message should still come out as just "!".

I must also keep `RestoreFile` untrimmed. Its old path never trimmed, and changing that is out of scope for a formatting and cleanup pass. `kNoDriveText`, `OpenShared` and the other helpers in the namespace stay as they are. Once `ErrorText` and `Trimmed` are gone, I will check that nothing else in the file still refers to them.

A test should pin the failure messages. A `SplitFile` failure whose exception text has leading blanks and a trailing newline should yield the trimmed text followed by "!". A `RestoreFile` failure should yield the exact `what()` text followed by "!". I also want a checksum test on a buffer with high-bit bytes and a length that is not a multiple of four. It should confirm the wrapped expression gives the same sum as before and that trailing bytes beyond the last full group of four are still ignored. Finally, running the formatter check over the tree should report no changes.